The program-wide state shared across the editor lives in a module called Declaration_Module, with members named EVL_EDIT, EVL_PROG and FLT_COPY. Nobody can tell from these names that they hold the current edit buffer, every bank's programs, and the copied filter settings. Every caller has to learn what the abbreviations mean. We want the shared state and its members to carry names that say what they hold. The template library window tests then need to use the new names. Their checks and behaviour must not change, so the test suite keeps meaning the same thing.

This test file drives the template library window. It reaches into the shared program state in several places. It pulls EVL_EDIT and EVL_PROG in through using-declarations from Declaration_Module. It also names Declaration_Module::FLT_COPY directly in one assertion. The helper holdsFilterOf compares the edit buffer's bytes at the FilterBytes offsets with a candidate program. Other tests compare template data with the edit buffer or with a bank program indexed by bank and slot, such as [0][0], [2][4] or [5][5]. Some also build template files from that bank data.

The problem is the naming, not the logic. The shared module is being renamed to SharedState. Its members get descriptive names: EditBuffer for the edit program, BankPrograms for the per-bank program table, and CopiedFilter, CopiedArp and CopiedSequencer for the clipboards. The template library code and the other test files are moving to these names at the same time. The old header and identifiers will go away, so this file has to follow or it stops building. I keep the same pattern the file already uses: two using-declarations at the top for EditBuffer and BankPrograms, and a fully qualified SharedState::CopiedFilter where the clipboard is checked.

I could instead keep the old identifiers alive as aliases in the new header so untouched call sites keep compiling. The test code itself hints at this, since apart from one assertion it goes through the two using-lines. I'd rather not. Aliases would leave both vocabularies in the codebase, and the cryptic names would keep spreading through new code. A plain rename in every caller is mechanical, and the compiler flags any caller I miss. While I'm changing the include block, I'm also moving the TemplateLists header into its alphabetical slot, matching how the sibling files order their includes.

I need to watch a few spots where a careless rename could change meaning. The indexing must stay exactly as it is: bank first, then slot. The Arp test uses bank 3 slots 10 and 11, and the failed-write test uses bank 5 slot 5; neither may get touched. The assertion that copying with no selection leaves the filter clipboard empty has to check CopiedFilter, not one of the other two clipboards. The test that loads a filter template file from elsewhere still builds its input from FltTemplatesStart, bank 4 slot 0, and FltTemplatesEnd. The file-format constants belong to FileFormats, so they stay as they are.

Beyond this file, the header for the renamed module has to exist with these members. Every other user of Declaration_Module needs to move over too, and probably also the users of the Zevivav_6_Module names that are being renamed to ParameterTable. Any leftover reference should show up as a build failure, but I still need a look through non-test sources to be sure nothing refers to the old names in strings or comments that the compiler would miss.

No test changes what it asserts. The window tests still need to show several things. Loading from the edit buffer or a user bank yields the expected data and row counts. Paste and delete move the right bank programs. Send and auto-send leave the filter bytes of the chosen program in the edit buffer. A contextual click neither selects nor applies. A copy with nothing selected leaves the filter clipboard empty. If these all pass under the new names, the rename kept behaviour intact.